Several benchmark and test sources each keep their own private copy of the helper that formats a sector count as a minutes:seconds:frames string for the TOC files they write. The copies are identical and can drift apart. The formatting should come from a single shared place in the disc image code, so every writer produces the same time text.

Right now this file defines a local Msf in its anonymous namespace. It formats sectors with snprintf as "%02d:%02d:%02d": minutes are sectors / 4500, seconds are sectors / 75 % 60, and frames are sectors % 75. WriteToc uses it for each track's start and for its length, which is EndOf(layout, i) minus start; EndOf falls back to leadOut for the last track. Another benchmark carries the same function byte for byte, so the plan is to drop both copies and call disc_image::CueTime, which sits next to DiscLayout. That seems better than lifting Msf into a new local header, since the disc image code probably already needs this formatting for cue sheets. I still need to check that CueTime gives the same zero-padded two-digit fields and accepts an int64 sector count.

If CueTime matches Msf, the TOC files written here come out unchanged. A test should pin the output for zero, for values right at 75 and 4500 sectors, and for a full-length disc. Once Msf is gone, this file may no longer need <cstdio>; I should check whether anything else here still uses it.